Several report test files each define their own file-local helper with the same generic name, `render`, though each takes different arguments and builds a different report (log sheet, worksheet, chemical list, RX labels). The shared name makes it unclear at a call site which report is built. It also probably gets in the way if these test sources are ever compiled together, or if a general rendering function of that name is in scope. Each file's helper should have a name that says which report it renders, and every test should behave exactly as before.

In this file the helper sits in an anonymous namespace. It builds an `rptLogFormula` from a `ReportContext`, which defaults to `test::reportTestContext()`, calls `setLog` with the given `LogSheetData`, and returns a `RenderedReport`. The worksheet, chemical list and RX label tests each have a helper of the same shape and the same name, `render`, but with their own signatures: a `WorksheetData`, a bare `int` count, and an `RXLabelRow` plus a `LabelPosition`. Each name is file-local, so nothing breaks today. Still, four different functions share one name. A reader cannot tell from `render(...)` alone which report it means. If the sources were combined into one translation unit, or an unqualified `render` from report code came into scope, these would become an overload set. Calls like `render(0)` would then resolve in ways that are hard to reason about.

I want to rename rather than wrap each helper in a uniquely named namespace. A name such as `renderLogSheet` states the report at every call site and removes any chance of overload mixing. A nested namespace would still leave the bare `render` everywhere. The helpers' bodies, parameters and default context stay as they are. Only the names change.

In this file that means the definition and every caller. `FieldsShowTheLogAndItsSnapshot` uses it once. `MoneyIsTheSymbolBeforeTheFormattedNumber` uses it inside its loop over currency symbols. `PaginatesLikeTheWorksheetAndRendersTheSameTwice` uses it for the 40-line render, for the repeat render it compares against, and for the `unknownType` case with `log_FormType = 10`. The other test files get the same treatment, as `renderWorksheet`, `renderChemicals` and `renderRXLabels`. A couple of calls there grow past the line limit and need rewrapping, such as the `frm_FormType = -1` expectation in the worksheet tests. I have to make sure no call to the old name survives, or the build will say so.

No new test is needed. The existing assertions are the check: the pagination counts based on `perFirstPage`, the `Formula Type:` and `V1-00042` texts on the second page, the currency strings, and the equality of two renders must all pass unchanged. Passing them shows the rename did not change behaviour.